When a project loads, a bleed check that links to another instance's saved id does nothing until an instance actually holds that id. A late instance first registers under a fresh id and only gets its saved id when its state is restored. After that point the link should work, and the hits that instance published earlier should count too, without it re-registering.

The bleed check resolves a linked id by looking for a registry entry that holds it. While a project is still building its tracks, the linked instance has not claimed an entry yet. When it does claim one, it probably gets a fresh id from claimEntry, and its saved id only arrives later with the restored state. Until then the check should stay negative, even if other entries publish strong hits at the same time. Once the instance takes the saved id, its entry has to answer to that id. The hits already stored on the entry should stay with it, not be dropped as though the entry were new.

I want the registry to change the id of the existing entry in place rather than release it and claim a new one, because claiming again would probably lose the published history. The call should report the id it ended up with and whether it had to make up a new one. That matters when the saved id is already taken; I still need to check how that case is handled. The test should pin down that the check is negative before adoption and with the wrong id, that a hit published before adoption counts afterwards, and that the usual threshold still applies: 0.4 must not pass against 0.42 × 0.9.